A vocal line sings one note at a time, yet the roll lets notes sit on top of each other. Moving, nudging or drawing a note into the place of another leaves both sounding over the same ticks, at any pitch, and nothing tells the user. I want a note placed where another is already sounding to shorten whichever of the two starts earlier, within the same undo step. Notes that start together should be kept, since neither is earlier. The remaining overlaps should be easy to find so the user can fix them.

Today `NoteOperations::nudge` builds its list of `NoteChange`s, opens a step with `beginStep` and hands the list straight to `document.edit`. Nothing looks at the notes that are not moving, so a nudge can push a note into its neighbour. The drawing code in the note panel adds notes with no check of that kind either. Pitch makes no difference here. One singer cannot hold 60 and 72 at once, so an overlap means any two notes whose tick ranges cross.

I'll put the rule in one place that every edit path can use: a function on `NoteOperations` that takes a list of changes and returns it with the needed trims added. `nudge` runs its changes through it, and the panel's drawing code and other callers can do the same. Because the trims go into the same list that goes to `edit`, they land in the step already opened, and one undo brings everything back. I'm not putting this inside `SongDocument::edit` or `replaceNotes`. An imported file may already contain overlaps, and loading it should not quietly rewrite the notes. The user should see those overlaps instead.

Here is the rule for each changed note that has length. When it crosses another note that is not part of the same change, the one that starts earlier is cut back. If the other note starts first, its end moves to the changed note's start. If the changed note starts first, its own end moves to the other's start. If both start on the same tick, neither is cut, because there is no earlier note. Those pairs stay and get flagged. Notes inside the change set are skipped, so a group nudged together keeps its own layout. I'll keep the cut notes in a map by id, so a note cut by two moved notes is tested against its latest shape. A change that leaves start, end and pitch alone trims nothing. Choosing a reading should not touch an imported overlap the user has not dealt with yet. Removed notes and notes of no length are skipped on both sides.

To flag what is left, I need a way to ask the document which notes overlap. That probably means adding something like `overlapping()` that returns a set of ids. It has to work across pitches. Notes that only touch end to start do not count. A note of no length overlaps nothing, even inside another note's span. The panel can then draw a red border and the song view a red count. Both of those live in other files and still need wiring up.

The tests should use a fixed row of three notes and move the middle one to several places. Moving it into the first one's tail cuts the first. Stretching it over the third makes it stop where the third starts, which brings back the starting shape. Spanning both does both cuts. Moving it onto the first one's start leaves both notes as they are. Moving it far away changes nothing. Each case must also undo in one step and leave nothing more to undo.

A second test starts from overlapping notes, as an import may. It checks that a reading choice leaves them alone, and that a 120-tick nudge of the later note cuts the earlier one to meet it and clears the overlap. A third test pins down what `overlapping()` returns: a long note holding under notes at other pitches, a note that only touches, and a zero-length note.